In the bench's own fallback layout, every list page carries a navigation list of all groups. Each page therefore grows with the number of groups, and total output grows roughly with its square. That skews what the bench measures as groups are added. I want each group page to stay the same size however many groups there are. Group navigation should appear only on the start page, and the other pages should link back to it.

Today WriteOwnLayout builds a `nav` string containing `<repeat name=groups>`. It emits one `<li>` per group that has items, guarded by `<if name=groupsitems>`, and inserts it after the opening body tag of the list template, possibly of other templates that use `nav` too. So with N non-empty groups, each of the N group pages repeats N links, and per-page cost and output scale with the group count. I'd rather not cap or trim the list. The clean fix is to let only index.htm iterate groups. `nav` becomes a fixed back link to the start page, so every page that uses it has a constant-size header.

The existing links go to "../g_<id>/itemsna1.htm", so group pages probably live one level down in a groups directory, as groups/g_<id>/. From there the start page is "../../index.htm". The index at the root links to "groups/g_<id>/itemsna1.htm". I keep the `groupsitems` condition so empty groups still get no link, and I keep the existing "pages/main.htm" Start link on the index. I should check that every template using `nav` sits at the same depth; otherwise the relative back link breaks. A test should show two things. A group page's rendered size must not change when more groups are added. The index must list exactly the non-empty groups, with links that resolve to existing files.